The occupancy tests repeat the same steps several times. Starting a transaction the way the import does takes a StartTransaction plus a sequence of lock calls on GuestData's cursor, and handing that lock back takes another sequence, and both are copied into the RoomReach runs and the ChangeTracking marks test. The loop that reads every GuestData row back into a result is also written out twice. Reading the tests and changing how the import takes its lock is harder than it should be. The tests should say this once, and their behaviour should stay as it is now.

Right now each test that plays the import does the same thing. It calls DM->Reservation->StartTransaction(). It takes GuestData's cursor from DM->tblGuestData->Handle() and calls LockTableData. It asks for LockTable(vex::ltXIRW, 1, 0, true), calls UnlockTableData, and then asserts that the lock was granted. When the transaction ends it releases the lock inside another LockTableData/UnlockTableData pair with UnlockTable(vex::ltXIRW, true). That sequence appears in both RoomReach runs, in the 'T' case of the ChangeTracking script, in that script's end handling, and again in the cleanup after a script leaves a transaction open. Each of those spots also keeps a local `cursor` reference, and ChangeTracking keeps a `stays` reference, only for this purpose.

The lock steps belong to the Occupancy fixture, so I'll put two protected helpers there. One begins the transaction, takes the write lock, and returns whether the lock was granted. The other gives the lock back. I want the begin helper to return a bool and not assert inside. That way each caller keeps its own ASSERT_TRUE with its own message, such as `<< "step " << step` in the RoomReach loops. An ASSERT inside a helper returns only from the helper and would not stop the step loop, so the caller has to do the asserting. Both helpers fetch the cursor fresh from tblGuestData each time, which makes the callers' cursor locals unnecessary. The order of calls stays exactly the same: StartTransaction runs before the lock is requested, and the lock is released after Commit or Rollback, just as now.

I looked at putting the whole transaction into one scoped object that unlocks in its destructor. I decided against it. The tests interleave reach.Begin, track.Begin and appends between beginning and ending, and they commit or roll back on different paths. ChangeTracking also ends the transaction in one script op and releases the lock there, and releases it again only if a transaction is still open at the end. An RAII guard would hide where the release happens, and in these tests that timing is the thing being examined. Two plain calls keep that timing visible.

The final read-back loop in both RoomReach runs walks stays from First to Eof and fills Result::Rows with GuestID, RoomNumber, ArrivalDate, DepartureDate and Cancelled. I'll make it a static member of RoomReach that takes the table and the result, because the Result type belongs there. The `stays` references in RoomReach stay, since the loops still append through them.

The other changes going in at the same time are the same kind of cleanup. The host writer calls lodgemark::RoomTaken in place of its own query, the bench code builds its tables with a shared NewFilledTable, and the cursor-place tests use a shared worker commit and view opener. So this file is consistent with them.

No new test is needed, because the behaviour must not change. The existing ones already pin it. The RoomReach runs compare collected rows across configurations, so a changed lock order or a dropped release would show up there. ChangeTracking compares `seen` against AtStarts for each script, and an unreleased lock would make the next 'T' step's lock request fail and trip its assert. I'll rebuild and run these suites and check that they still pass.